Today a dictionary lookup reaches the database only as one SQL string with REGEX conditions and a fixed ORDER BY. The database then has to work that string back apart before it can answer from its search index. The lookup should also be able to hand the database a structured search: the table, the column, the patterns, the selected books and the order. It must return exactly the records, in exactly the order, that the statement would return. The order the database prepares when it opens should come from the same place as the statement's ORDER BY, so the two cannot drift apart.

The header builds the lookup's SQL. `condition` writes each kind's REGEX alternatives straight into text, with four for Equal, one for Contain and two otherwise. `kOrderBy` is a hard-coded " ORDER BY d.myBook, d.original". Nothing else can see which patterns or which order a lookup uses. The database side has been parsing the statement to find them, and the order it prepares for the dictionary table is a separate copy that can silently disagree. I want a single source for both. `patterns` returns the alternatives as a list, and `condition` becomes a join of that list, keeping the single-pattern form in one pair of parentheses and the others in two, so the text stays as before. `kSearchTable`, `kSearchColumn` and `orderColumns` name what the search matches and sorts by. `orderBy` builds the clause from those columns, and EIdb should prepare its order from the same list.

`request` builds a SearchRequest from the trimmed query, the kind and the selected books. It takes the database's own book ids because the statement joins entries to `books`, so an entry whose book the database lacks is never found. The filter should keep only selected ids the database holds, and fall back to every held book when none are selected. The tests should compare search against statement byte for byte across every kind and book selection: count, order, text, style and map. The statement run must report a scan plan. Anything that used `kOrderBy` now needs `orderBy()` instead.